In the zone table, the row context menu can only be opened with the mouse or the context-menu key. A keyboard-only or screen-reader user who selects several rows with Shift+Down cannot open that menu with Shift+F10 to set their partition. Shift+F10 should open the menu for the rows selected by keys and apply the chosen action to them, just as a right click does.

The editable list already turns a right click, and a keyboard context-menu event sent to the viewport, into a right-click notice that carries a row and a position. Shift+F10 does not seem to reach that path, so the zone table's row menu never opens from it. I will make Shift+F10 give the current row, positioned at the centre of its cell in the table's own column, the way the context-menu key does. I will do this in the shared list and not in each page, so every page gets it. The selection must stay as it is, so the menu's action still covers every selected row.

The zone-table test selects rows 2 to 4 by clicking row 2 and pressing Shift+Down twice, and asserts that selection first. It then queues the "cmd1" menu choice, answers the value dialog with 9, and presses Shift+F10. The check is that only rows 2 to 4 get partition 9, rows 1 and 5 keep 1, and exactly one write with code 157 happens, so the whole action is stored once. The list's own test should add Shift+F10 after a Down key and expect the new current row and its cell centre.